If the main window gets a quit request that does not actually end the program, for example because no event loop is running yet, a later close of the window no longer saves the scores. A close after such a quit should still save them, so scores are not lost.

The form saves the scores to Trazzo.ini on close and on the exit command. The quit signal also saves, then asks the program to end. I think that path marks the form as already saved or already quitting, so the close that normally follows skips saving to avoid writing twice. That works only when the quit really ends the program. If the end-program call does nothing, as it does before the loop exists, that mark stays set and the next real close writes nothing. I want the mark to last only while the quit is actually ending the program. I prefer clearing it once the end-program call returns, or not setting it when the program keeps running, over removing the guard. Removing the guard would bring back the double save during a real quit.

For the test I extend closingSavesTheScores. After the first close, setEndProgram already installs a no-op, so a quit cannot end the program. I show the window and wait until it is exposed. Then I fire the quit and check that the ini was written, and delete it. Next I close the window and check that the ini is written again, which is the case that fails today. The final exit-command check stays. Other code that relies on the quit state still needs a look.